The UI tests spell out user-facing message texts as literal Chinese strings: the database-load failure, the "not exported yet" question on close, "nothing to export", the list-done and dedup-done summaries with their counts, and the full main window caption. A few other tests refer to bare caption and hint constants. Every wording change means hunting through several test files, and the copies can drift from what the application really shows. I want the tests to take these texts from the same shared place the application uses. Wording should live in one spot, and the tests should still check what users see.

Right now the main window test compares the window title against the whole literal "Tolmera手机号码归属地批量查询工具V2.1    数据库更新日期至：2026-11-01". It checks the database failure box against "装载本地数据库失败，请联系管理员！", the close question against "结果尚未导出，确定退出吗？" and the export warning against "无任何可导出数据！". In the same file, other assertions use unqualified kMainCaption, kGridDropHint and kMemoHint. The export, batch, stats, web and updater tests follow the same mix. The batch test even rebuilds "处理完成！共有数据%1行" with arg(rows), and several tests hard-code "成功去重号码1条！" or the 2 variant.

The application needs these texts anyway. The cleanest fix is one header, included as support/Messages.h, that holds them in a texts namespace. Fixed strings become const char* constants, and the two count-bearing summaries become small functions, texts::ListDone and texts::DedupDone, that return std::string. The tests then use QString::fromUtf8 for the constants and QString::fromStdString for the formatted ones. I could instead keep a test-only header of literals, but that only moves the duplication. It would not tie the tests to what the code actually puts in the box. Centralising the count formatting matters most, because the %1 template would otherwise exist twice.

Some edge cases. ListDone takes a size, and the batch test's rows is an int, so I cast with static_cast<std::size_t>. The rows > 0 guard only covers the cell check, so ListDone also gets called with 0, and the helper has to format zero the same way the literal did. In the web test's data-driven rows, the expected message column takes a plain C string, so the texts constants can go straight in where the literals were. The export-cancel test checks that the last box is still the earlier list-done message for one row. It should use ListDone(1), not a hand-written string.

Not everything moves. The box captions "提示" and "错误" and the "    数据库更新日期至：" suffix stay literal in these tests, and so do the name-filter startsWith checks. Those literals keep some independent anchor on the real wording, which matters because comparing a value with itself proves little. The title check now ties the caption to texts::kMainCaption and no longer pins the version string itself. I accept that trade-off, but it probably deserves a single literal check somewhere else.

Other things change along with this. Each test file that uses the texts needs the new include: the export, batch, stats, web and database-update tests, plus this one. The DatedCaption helper switches to texts::kMainCaption. The local HTTP server header now sits under support/ beside the messages, so the web test's include path changes with it. I still need to check that the application sources use the same constants. Otherwise the tests would just compare against a second copy.

The tests should keep asserting the icon, caption and question flag for each box exactly as before. Only the expected text changes source. I also want the dedup assertions for one and two removed numbers, and list-done for several counts including zero, so that both formatting functions get exercised through the real UI path.